Adding a primary index to a dataset table rebuilds it by hand, and the field-change path does the same. A failure such as a key violation can leave the table half-changed. I want adding a primary index to either complete fully or leave the table exactly as it was. The dataset object must stay usable afterwards in both cases.

Right now DatasetTable::addIndex builds a TableCreate layout from table_'s fields and version and rebuilds the table itself. That is separate from the storage layer's own restructuring. Where the storage layer offers addPrimaryIndex, which is all-or-nothing and keeps the old index file on failure, I want addIndex to hand the work to it. That restructure takes the table's exclusive lock, so this object has to let go of its handle first. I reset table_, call addPrimaryIndex(file_, names), and reopen with Table::open in Exclusive mode. I reopen in both cases: on success before returning, and on any exception before rethrowing. That way the dataset object does not end up holding no table unless the reopen itself throws. The empty-names check stays ahead of all this, so a call with no fields still fails before anything is released.

The include is guarded with __has_include, and the old rebuild stays as the fallback. RestructureField in the sibling file gets the same treatment. The Paradox rule that key fields must be the leading fields is now enforced by addPrimaryIndex, so that needs a look. Tests should pin a few things. Duplicate keys must give an error whose message contains "Key violation.". The record count and keyFieldCount must be unchanged after that failure. The table must still be readable afterwards, and without the duplicate the index must be built.